When a form laid out at fixed places is fitted at a much larger font (more than twice the design's), labels that the form only moved and never sized go wrong. A caption's grown text overlaps the box beside it instead of pushing the box along. A caption grows down into the text under it. A caption near the bottom runs past the form's edge without the form growing. Columns that each stood on their own left edge can also be merged into one. Fitted forms should keep every text whole and every control clear of the others, and should grow the form as needed.

Today `FitPlaced` records a label that the form only moved (`Sized` false) at the size `adjustSize` gives it. At the first fitting that already means the current font. When that font is large, the label's `Design` rectangle already covers the box beside it or the text under it. Fitting then sees nothing to push, because the label "was designed" overlapping. The same cause hides the form edge. When `Now == Design` the loop skips the step that grows the parent to the control's right and bottom. A moved-only label whose design rect is already its large-font size never has the form grown around it.

My fix is to say what the design really meant. Such a label reached no further than the controls placed after its corner. For each moved-only label, I look at every control whose design rect intersects it. If that control starts to the label's right and its top is no lower than the label's vertical middle, it stands beside the label, so the label's design width ends `PushGap` before it. Otherwise, if it starts lower, the label's design height ends a gap above it. Both are clamped to at least 1 so a rect never collapses. The trimmed design then makes the fitting see the grown text as overflow, and the usual column and row pushing moves the box or the text below. I prefer this to special-casing overlap during pushing, because everything after it already works from `Design`. The header's description of `DesignedGeometry` has to say that the designed place of such a label is trimmed this way.

For the edge, I only keep the "unchanged, skip" shortcut for controls the form sized itself. A moved-only label is always checked against the parent's right and bottom with the clamped `EdgeGap`, so the form grows to hold it.

Trimming widths brings up a grouping problem in `Group`. A wide caption above a column of boxes indented under it shares their span's middle. In the second, middle-sharing pass it gets merged into their column even though each stands on a left edge of its own. I track per group whether it was formed in the edge pass. In the non-edge pass, for columns only, I do not merge two groups that are both on an edge. A lone control is never marked, so it can still join by its middle, and rows keep their current behaviour. The flag carries over to the surviving group when groups merge.

Tests should build small forms at the design font and fit them at a font more than twice as large. One case has a caption whose large text reaches past the middle of the box beside it: the box must then start right of the whole text, and the caption below must sit below it on the same left edge. Another has a lone low caption, where the form must grow to hold it. A third has a caption over a text row one line tall, which must end up below the caption's whole text on one edge.